The morph panel on the wavetable page is becoming a child component that takes its own mouse clicks. The page no longer routes them to it. The test helper that clicks the FOLLOW UNIT chip still sends the click to the page, so follow-unit tests would stop reaching the chip. The helper needs to deliver the click the way a real user's click now arrives.

The helper clickFollowChip checks that the point (66, 60) falls in the page's followUnit hit zone. It then calls mouseDown and mouseUp on the page itself. That fits the old design, where MorphPanel was a plain helper and the page called followChipClicked from its own mouse handling. MorphPanel now derives from juce::Component, sits at the page's top left, and handles the FOLLOW UNIT chip itself. A real click on the chip therefore lands on the panel, and a click sent to the page probably no longer toggles anything.

I keep the hit-zone assertion, since the page's layout still names that zone. I add an assertion that getComponentAt at the chip returns the panel. That checks the panel really is the topmost child there, and not a fader or PLAY MORPH lying over it. I then convert the point with getLocalPoint and send mouseDown/mouseUp to the panel. The panel's coordinates equal the page's, but converting the point means the helper does not rely on that. The follow tests built on this helper then check that the chip works.